While an editor is open, two choices still fall back to whatever service was installed before it opened. The first is picking a library place, for example the folder and name for "Save Preset As". The second is picking a file when the desktop offers no helper. Both should appear as the editor's own drawn dialogs, blocking the editor the way our other dialogs do. Otherwise users get no usable picker at all.

Today `ask_for_library_place` in the editor services forwards straight to `previous_input_`, because there was no drawn folder dialog. It should instead queue the way the other asks do, and there are three cases. With an editor open, the ask is shown through `kel_ask_library_place` on the editor's `dialogs()`. If the editor closes while the dialog is still up, the reply gets an empty `KelLibraryPlaceAnswer`. With no editor, it goes to the previous service. The reply is move-only and two paths may need it, so I wrap it in a shared_ptr.

For files, `KelHelperFileDialog` was built with no fallback, so a desktop without a helper gives nothing useful. I'll add a private `BuiltinFiles` service backed by our `KelDialogs` and `kel_ask_path`. The helper dialog is built with `kel_file_dialog_helper()` and with `&builtin_` as its fallback. That makes member order matter: `dialogs_`, then `builtin_`, then `files_`. The blocking `open_file`/`save_file` calls return nothing chosen, because waiting would need a nested event loop. Tests should pin down several things. The place dialog must open on the requested folder and block the editor, Enter must answer with that folder and name, and closing the editor must give "not chosen". With `MELLORA_FILE_DIALOG=builtin`, the path dialog must open on the requested folder and Enter must produce "untitled.wav". A benchmark over a folder of 1,000 files also seems worth having.